The triangle test only ever draws its triangles with a white outline around a blue fill. When the outline has the same colour as the brush, the drawing code may write the fill and the outline together in one pass, and that case gets no coverage at all. A bug there could paint different pixels than the general polygon path without any test noticing. I want the same random triangles checked both ways with an outline in the brush's colour too, and a failure message that says which outline was in use.

The test now runs 20000 random triangles. The first 19000 have a spread of 12 around a centre on the 64×48 picture, and the rest a spread of 200. Each one is filled twice: once by its three corners, which takes the triangle path, and once as four corners with the last repeated, which takes the general polygon path. The two bitmaps are compared pixel by pixel. The pen is always width 1 in kWhite and the brush is a solid blue. So when pen and brush share a colour, the fill and outline are probably written together, and that path is never reached.

I'd rather not write a second test. I'll keep this loop and turn the pen colour into a variable that the fill lambda captures by reference. The loop grows to 40000: the first 20000 use white and the last 20000 use the brush colour. The spread choice becomes i % 20000 < 19000, so each half gets the same mix of small triangles and large ones. The random generator keeps running, so the second half draws new triangles instead of repeating the first. That is fine, and it covers more shapes. The ASSERT message gains "outline as the brush" or "white", so a failure shows which case broke.

One limit matters. With matching colours, a mistake that only moves the line between outline and fill cannot be seen. What this half does catch is pixels the fused write covers differently from the general path, such as missing edge pixels, extra ones, or wrong clipping at the picture's border. The pen stays width 1, so the wide-pen caps being changed elsewhere are not covered here and need their own check.